Blit and Fill, the demo's wrappers that write the rectangle back the way SDL 1.2 does, are declared in the application shell's header. Picture code, tests and benchmarks should be able to use them without depending on the shell. Files that already use them must keep compiling.

This header declares the shell's globals, such as the `screen` surface and `prepare_pictures`. It also declares Blit and Fill, which its comment places in demo.cpp, together with their contract. Blit leaves in `at` the corner and size it drew, clipped to the target, or 0 x 0 when nothing shows. Fill leaves in `area` the part of it inside the target. That rule is about how pictures are drawn, not about the shell. Keeping it here forces anything that wants consistent blits to pull in all of the shell's globals. I move the declarations, and their comment unchanged, into the pictures header. This header then includes that one, so every current user of Blit or Fill still sees them.

The other way round, with the pictures header including this one, would tie picture code back to the shell. The definitions probably belong next to the picture code as well, so demo.cpp and the build need a look. Tests should pin the written-back rectangles. A partly clipped blit reports its clipped corner and size. An entirely off-target blit reports 0 x 0. Fill reports only the part of the area inside the target.